The window's acquisition engine is exposed through French accessors: moteur(), commutateur(), calendrier(). Elsewhere the engine also offers French parametres(), envoi(), livraison() and file(). Its public interface is being moved to English-named accessors, and the engine header now lives under engine/ rather than reporting/. Everything that reaches into the engine, the acquisition window tests included, should use the new names and still build and pass. Otherwise these tests fail to compile once the old accessors disappear.

Today this acquisition window test gets at the engine through TForm1::moteur(). From there it reads the read thread via commutateur().threadLecture() and the port resolver via commutateur().resolveur(). It checks the read timer with calendrier().TimerLecture().isActive() in the state helper and after closing the window. The engine's accessors are being renamed: moteur() becomes engine(), commutateur() becomes portSwitch(), and calendrier() becomes sendSchedule(). The members underneath keep their French names, such as threadLecture, resolveur and TimerLecture. I could keep the old names as forwarding aliases, but that leaves two vocabularies in the engine. The other callers, the benchmark main and the reporting and delivery tests, are being updated in the same pass, so a straight rename at each call site is cleaner.

In this file the change is purely mechanical. I replace moteur().commutateur() with engine().portSwitch() in threadLecture() and in the resolver lookup, and moteur().calendrier() with engine().sendSchedule() in the two timer checks. No assertion or expected value changes. The tests should still pin down the same behaviour: the timer is inactive once the window closes, and the resolver's mappings hold, for example COM9 falling back to /dev/ttyS8. I should also grep for any remaining moteur(), commutateur() or calendrier() uses elsewhere in the project, since a leftover one would break the build.